The check that aborts an FTP download for being too slow lives inside the curl download code and is tied to curl's state. Because of that, the slowness rule cannot be tested without a real transfer. I want the rule kept exactly as it is but made testable with fed-in times and byte counts, so that its window and average behaviour can be pinned down.

Today `Lento` keeps the state of the slowness check in `TDownload`. That state is `VelocidadeMinima`, `JanelaMs`, a deque of (ms, bytes) samples, and `LentoBytes`/`LentoMs` for the error message. On each write the function appends a sample stamped with `AgoraMs()` and drops older samples while the second one is at least a window old. It then reports slowness when the span back to the oldest sample is at least the window and the bytes received over that span, times 1000, fall below the minimum times the span. Because it reads the clock itself and sits inside the download struct, nothing can exercise it on its own. I am moving the logic into a small class in namespace `cob`, declared beside `MomentoMdtm`, which already exists for testable parsing. The class takes the current time as an argument. It keeps the deque and exposes the bytes and period of the window that tripped it. The arithmetic stays as it is.

`TDownload` then holds a single medidor. `Baixa` builds it from `fLimites`, and the `kFtpLento` message reads the bytes and period from it. The minimum speed in that message now comes from `fLimites` directly. A test should cover several things. A zero or negative minimum or window never reports slow. Nothing reports slow before a full window has passed. A burst followed by silence still counts by its average. The edge where the bytes exactly equal the minimum over the period is not slow. Trimming keeps the newest sample that is at least a window old.